The convert command writes the bracket netlist in Shift_JIS (code page 932). Some short Shift_JIS byte sequences are also valid UTF-8, so reading the file back yields different names. Convert should refuse to write such a file and tell the user why.

RunConvert currently encodes the bracket text with EncodeCp932 and passes the bytes straight to WriteFileOrFail. It never checks that the result round-trips. The reader takes bytes that are valid UTF-8, and not all ASCII, as UTF-8. A short code page 932 text can satisfy both conditions, and then the names that are not all ASCII read back wrong with no warning. I want to encode, decode the result again through the same DecodeNetlistBytes the reader uses, and compare it with the original text. This goes in the netlist layer as BracketNetlistBytes, which returns an optional string, so the CLI and the round-trip test share one rule. Guessing which byte patterns are ambiguous in the CLI would drift from the reader. Encoding failure also yields nothing.

In RunConvert, a nullopt becomes a UserError saying the names would change and that the output file is not written. That matches the existing safe-names refusal message. The CodePage include can go. ConvertReadsBack in the test code must skip texts that the new function refuses instead of requiring that encoding succeeds. A test should pin a name whose Shift_JIS bytes form valid UTF-8 and check that convert refuses it and leaves the file unwritten.